Pictures in diary entries are lost when I export to Markdown. A day with a photo comes out as its text only, so the export is not a faithful copy of the diary. I'd like pictures kept: in the folder export, each PNG or JPEG picture should be saved as its own file beside that day's note and shown in the note where it sat in the text. Where Markdown cannot refer to a file, the picture should still be carried in the text. A picture of a kind Markdown cannot show should leave a visible placeholder rather than disappear.

Right now `Stretches` walks a paragraph's runs and merges neighbours whose `InlineMarks` match, appending only each run's UTF-16 text. A `TextRun` can carry a `Picture`, but nothing here looks at it. A picture run probably has no text of its own, so it merges into the stretch around it and vanishes. `AppendStretch` and `BodyMarkdown` deal only in text, and `ExportMarkdownFolder` writes one `.md` per day and nothing else. Pictures get lost because the stretch model has no place for them.

I'll give `Stretch` a shared pointer to the picture it stands for. A picture run always opens its own stretch, and a text run after it must also open a new one, even when the marks match, so text never lands inside a picture stretch. `AppendStretch` then writes the picture instead of running the blank-trimming and escaping path, and clears `lineStart`. Text after it on the same line then isn't treated as a line start and escaped as one.

The real choice is what the image reference points to. The folder export should write separate image files: a `data:` address inside every note would bloat it and be unpleasant to read or edit. A caller that produces one piece of Markdown with no folder around it still needs the picture inline. So `BodyMarkdown` takes a `PictureAddress` callback, and `AppendPicture` uses whatever it returns. An empty return, or no callback at all, yields the escaped placeholder `\[picture\]`, which covers kinds that `PictureMediaType` leaves empty. I also offer `PictureDataAddress`, which builds a base64 `data:` address from the shared media-type helper, for the inline case. I'd rather not bake either policy into the body writer.

In `ExportMarkdownFolder`, the callback is a lambda per day. It numbers pictures from one in order of appearance and names them after the day's file name, which already has the `-2` style suffix for repeated dates. Two notes on the same date therefore never share picture names. Only PNG and JPEG get a media type, so the extension is `.png` for PNG and `.jpg` otherwise. Unknown kinds return empty, get no file, and fall back to the placeholder. The collected picture files are appended to `files` after the day's `.md`. Because the callback fills `pictures` while `DailyFile` runs, the insertion has to come after that call. `DailyFile` just passes the callback through.

Other callers of `BodyMarkdown` will break on the new signature. Those are probably the single-file Markdown export and any tests, and each needs a look to decide between `PictureDataAddress` and no callback. `PictureMediaType` and `TwipsPerPixel` sit in the shared export header, so the HTML export can use the same mapping. The Markdown folder importer should probably learn to read these image references back, including relative files and `data:` addresses, so a round trip keeps pictures. Whether it does needs checking.

Tests should pin down several things. A paragraph of text, then a picture, then more text with the same marks comes out as three pieces with `![](…)` in the middle. A picture at the start of a line doesn't break escaping of the text after it. With no callback, or an empty answer, the placeholder appears. The folder export produces `name-picture-1.png` etc. after the note, with the picture's exact bytes. Numbering restarts per day and follows the deduplicated name. A round trip through the folder importer should return the picture bytes, including one given as a `data:` address.